Stepping through a script in the debugger needs to be covered by a test. When a user steps from one source line, execution should pause once, at the first instruction of the next line, and only when the code runs at or above the call level where the step started. Deeper code should run through without pausing. Today nothing checks this, so a regression in stepping could go unnoticed.

The runaway-recursion test also only checks that the error mentions a stack overflow. The error should name the instruction that overflowed, so a user can see where the recursion happened.

The recursion test runs subroutines with a large argument and checks that the message contains "Stack overflow". It also checks that the machine is no longer running and that the debug stack level is back to 0. The substring check would still pass if the message lost its context. I want it to match the fuller text, "Stack overflow when evaluating instruction Call", because the overflow happens on a call and the message should say so. The running and stack-level checks stay as they are.

For stepping I don't want to drive a real debugger front end. I'll subclass TdiVirtualMachine and override DoDebugHook. The override records the one-based line of NextInstruction via LineNumberFromInstruction plus one, then calls SetPaused(false) so execution carries on at once. I'll assemble a small Main by hand with CodeAssembler and give each instruction its own PackSourcePosition: Prepare on line 1, two instructions each on lines 2 and 3, and Ret on line 4.

Calling SetAutoPause(true, 2, 1) means "stepping from line 2 at level 1". The hook should fire exactly once, at line 3. That pins several edge cases together. The move from line 1 to line 2 must not pause, and neither may the second instruction of line 2. Line 3 pauses only on its first instruction. The step is probably one-shot, so line 4 does not pause. Paused() should be false afterwards. Running again with level 0 must record nothing, since Main runs deeper than that.

The running-changed notification and the "was anything running" check in ExecuteSubroutine still only look at this machine. I'll note in comments where the scripter's notification and its all-units check belong once it exists, so the single-machine behaviour stays clearly provisional.